The parameter panel and the simulation clocks are tangled into places they don't belong. The panel holds both views and repaints them itself. The two timers live inside the model data, so shutdown has to juggle who deletes which. All signal wiring sits in one long main-window constructor.

This shows up as real misbehaviour. Loading a parameter file refills the panel more than once. Playback moves by a fixed amount per timer tick, so a late tick leaves the animation lagging wall time. Edits should reach both views at once.

I want each part to stand alone, so the panel can be tested without GL views.

Right now the `MainWindow` constructor does everything. It creates the model, editor, experiment and playback. It then creates two `QTimer`s and parks them on `data->timer` and `data->animTimer`, and builds the panel with pointers to `view2d` and `view3d`. After that come several dozen `connect` calls, covering magnet drags, releases, path updates, repaints, the outcome timer and the basin mapper. The destructor shows the ownership problem: it saves `data->animTimer` aside, deletes `data` (which takes the simulation timer with it), and only then deletes the animation timer. `SystemView` reaches into `data->timer` to start and stop the simulation, and calls `view2d->update()` itself. A panel test therefore has to build real GL views just to construct the dock.

Loading has a similar overlap. `editor->load` ends in `SystemData::dataRead`, which the window routes to `SetAllParams`. `loadParams` then calls `paramView->UpdateMagnet(0)` on top of that to resync the position rows, so the panel gets filled through more than one path. Playback advances via `playback->tick()`, which ignores how much time actually passed, and `animateStep` then repaints the 3D view directly.

My plan is to move the two timers into their own small object owned by the window. It will report ticks as signals, with the playback tick carrying elapsed milliseconds, and answer `isSimulating()`/`isPlaying()`. `animateStep` then takes that duration and calls `playback->advance(milliseconds)`. The panel's constructor drops the view pointers, and it announces switching through a signal such as `playbackSwitched` instead of driving timers itself. The cross-part connections (views to experiment and editor, editor to panel and views, basin mapper to both views) go into one aggregate that takes the parts and wires them. That keeps the window to what it genuinely owns: status bar, tabs, menus, basin map widgets, and its own slots in `followParts`.

I considered just splitting the constructor into helpers while leaving the connections in `MainWindow`. That would tidy the file, but the panel would still depend on the views, and tests would still need the whole window. Putting the wiring in a separate place lets the views, panel and mapper be connected in tests without menus. The basin mapper's initial model now comes from `editor->state().physics`, and its update on `modelChanged` should move into that wiring too.

Order matters once the constructor is split. `createBasinMap` adds to `mainStatusBar` and the view menu, so it must run after `createStatusBar` and `createMenus`. `followParts` connects `cursorLabel`, so it must come after the status bar as well. `currentChanged` must still be connected after both tabs are added, so Ctrl+A starts enabled. The `setPlateFirst` hookup stays in `createBasinMap` because it needs `tabs`. With `animateStep` no longer repainting, the view3d update at playback end has to come from the wiring, probably via a playback signal. That needs checking so that "tick after end stops and repaints" still holds. The destructor simplifies to `delete data` once the timers are parented to the window. The `UpdateMagnet(0)` call in `loadParams` goes away, and the panel instead clears typed text on a model load.

For tests, the panel test rig loses its views and timers and tracks `playing` via the new signal. The window tests should pin down three things. A late playback tick should advance by its actual wall time. A load should fill the panel exactly once. A model edit should repaint both views immediately.